The notes under the agreement report no longer say truthfully where the standard errors and intervals come from. Fleiss' kappa now takes its interval from Gwet's variance, which holds at any level of agreement, while its test still uses the error under chance agreement. The alpha bootstrap now resamples the codings, and the note still credits Hayes & Krippendorff 2007 replicates. The English and German notes should state the source of each measure's SE, interval, z and p, so that readers can interpret and reproduce the figures, and so that the notes match the numbers.

Right now the report's notes come from a per-language text table, English and German, and `AddNotes` fills in the pieces. The alpha note builds its sentence from the `AlphaKey` parts around the replicate count and the seed, and it says the interval and SE come from bootstrap replicates after Hayes & Krippendorff 2007. The `Weights` note also carries a second clause: "the kappa tests use the standard error under chance agreement". That clause was tolerable while Fleiss' kappa used the Fleiss, Nee & Landis null error for both its test and its interval. It no longer matches. `ComputeFleissKappa` now passes `FleissKappaSE`, Gwet's linearised variance, as the error for the interval and keeps `seNull` for z. The per-category errors stay on the null formula. The alpha bootstrap has also moved to resampling codings. The benchmark comment describes "bootstrap samples of the codings", so the Hayes & Krippendorff wording is stale as well.

I'll describe the bootstrap as bias-corrected and accelerated percentiles after Efron 1987. Before I commit to that wording I need to confirm it in the bootstrap code. I'll keep the five-part shape of `AlphaKey`, so the string concatenation in `AddNotes` doesn't change. Only the fourth part gets new text, still with the count before it and the seed after.

The error sources need more than a trailing clause, so I'll move them out of the weights sentence. I'll trim `Weights` to its first statement and add a separate `Errors` text to `TAgreementTexts`, placed right after `Weights`. Because the initialisers are positional, the member has to sit in the same place in the struct and in both `EnglishTexts` and `GermanTexts`. Otherwise every later field shifts. One sentence will cover all of it: Cohen's kappa uses the Fleiss, Cohen & Everitt (1969) variance, and Fleiss' kappa, AC1 and AC2 use Gwet's 2014 variance. The z and p of the kappas and the per-category SE use the null error, after Fleiss, Nee & Landis 1979 for Fleiss' kappa. The AC1/AC2 source matches the comment on their computation. I should still check that the Cohen code really uses the 1969 variance for its interval, since the note will now say so outright.

I thought about folding the error sources into each measure's row instead. A single note row is simpler, though, and it matches how `Weights` is pushed already. `AddNotes` will push `texts.Errors` on its own row after `texts.Weights`, unconditionally. The error sources apply whenever kappas are reported, and the left-out note still comes after under its own `LeftOutCodings > 0` condition. The German wording has to say the same thing, including the split between interval and test, and keep the apostrophe in "Fleiss' Kappa".

For tests, the computational side is already pinned. The Fleiss cases check Gwet's SE, the null z, and the interval clipped at 1. The notes need their own check: in both languages the errors note follows the weights note, the weights note no longer mentions tests, and the alpha note still has the replicate count and seed in the right places. If existing tests or golden outputs hold the old note text, they'll need updating.